Printing to a high-resolution or large-format queue makes the host compose a page so big that it can need gigabytes of memory, as with A0 at 2400 dpi or a wide roll at 600 dpi. The page should stay within the host's 100-megapixel ceiling for any image it makes. It should be lowered only as much as needed, keep the printer's axis ratio, and leave the printer to scale. Separately, negative margins can grow the photo past the page and should count as zero.

Today marginPixels converts each millimetre margin straight into pixels with nearest(mm / 25.4 * dpi), so a negative margin becomes negative pixels and enlarges the placement area beyond the page. I will clamp each side with std::max(0, …) before converting. The mm-to-pixel formula also appears in pageSize, so I will pull it into a shared pixelsFor helper that both use. Page composition uses the printer's dpi with no upper bound. I want a function that takes the page size in millimetres and returns the resolution to compose at. When the page already fits, or there is no usable dpi or page size, it returns the given dpi unchanged.

When the page is too big, the first guess is to scale dpi.x by sqrt(max / current), with y derived from x in the printer's ratio. Because pixelsFor rounds, that guess can land just above or just below the limit. So I step x down while the page is over the limit, then up while x + 1 still fits, stopping below the original dpi.x. Deriving y from x keeps both axes in the same ratio. The caller then needs the page size in millimetres from JobSetup, has to rerun prepareJob at the lowered dpi, and should compute margins only after that, then log the reduction. Tests should cover A4 at 1200 dpi, a large roll, A0 at 2400 dpi and unequal axes. They should assert the result is at or under the limit, that one more x step would exceed it, and that the ratio holds, plus the zero-dpi and zero-page cases.